Seeking to the key frame from frame sync always lands on the key frame at or before the requested place. When the next key frame is much nearer, the set jumps far back from where the user pointed, which feels wrong on long-GOP files. Key-frame seek should land on whichever key frame is nearer, after or before. It must still behave sensibly near the end of a file: asking for a key frame past the last one should not run the stream to its end. The frame-sync code should also work against the abstract channel interface rather than the concrete graph class.

Today `SeekToKeyFrame` records `m_keyTarget`, clears `m_keyIssued` and moves to `State::KeySeeking`. `LandKeyFrame` then waits until the reference channel is settled or the deadline passes. It reads where the lead actually landed, from `GetNewestPosition` or else `GetShownPosition`, and realigns everyone from there, less any pending steps back. The lead's key-frame seek goes backwards, so `landed` is at or before the target even when a key frame just after it is far closer.

I'll make the landing a two-step probe. The first landing works as it does now. If it comes in more than half a frame period before `m_keyTarget`, I keep that place in a new `m_keyBefore`, set a new `m_keyAfter` flag, and ask the lead for the key frame after the target with `SeekKeyFrameAfter(m_keyTarget, m_rate)`. If the channel accepts, I reset `m_deadlineMs` and return, so the next tick waits for that seek to settle. On the second landing I keep the later frame only when it really is at or after the target and strictly nearer than the earlier one. Otherwise I fall back to `m_keyBefore`. That covers a tie, an `IsAtEnd()` lead (a seek past the last key frame ends the stream), and a landing short of the target. If `SeekKeyFrameAfter` refuses, I fall through with the first landing, as today. `m_keyAfter` has to be cleared in `SeekToKeyFrame` so every new request starts fresh. I chose probing the after-frame through the channel over guessing from frame rates, because key-frame spacing is not known here. The half-frame tolerance stops a landing that is already on the target from triggering a needless second seek.

When I fall back, the lead still physically sits at the after-frame. The realign that follows probably moves every channel to `landed`, but that still needs a look. The header needs the two new members. The channel interface needs `SeekKeyFrameAfter` and `IsAtEnd` if they are not there yet. The switch from `CChannelGraph` to `IChannel` also runs through `Leave`, `Realign`, `ReadPosition` and `SyncSet`.

Tests should use a fake channel with known key frames. They should pin down four cases: a target near the next key frame lands after it; a target nearer the previous one lands before; a target past the last key frame lands on the previous one without ending play; and a landing within half a frame of the target issues no second seek.